The program keeps its one assessment record in a process-wide global, Module1::Record. Pages and tests reach into it directly, and tests must reset it between cases. I want the record owned by the program's entry point and handed to the pages, so nothing depends on hidden global state.

Today the model header declares extern Module1::Record. Convenience overloads such as LookupStandardWeight(double), ComputeObesityDegree(double, double) and ComputeSusceptibilityScore() just forward to the record-taking versions on that global. The pages read or write Module1::Record directly: DetailsPage::showDetails, QuestionPage::onNext, and ScorePage through computedScore(). Tests call resetRecord() in init() to wipe the global. Every real function already takes the record by reference, so the global only adds coupling. Tests also share state, which can leak between cases. I will drop the global and its overloads, including Module1::FillStandardWeightTable, rather than keep them as thin wrappers. Keeping them would leave a second path to state that no longer exists.

In this header, the two on-Module1::Record declarations go. Pages get their record from the host through record(). The data-flow comments that name Module1::Record change to "the host's record". In test helpers, resetRecord becomes a freshRecord() that returns a filled record. fillRecordForScore takes the record it fills. RecordingHost either owns its own fresh record or borrows one. Tests should check that what is typed lands in host_->record(). They should also confirm that each host starts with its standard-weight table already filled, since the per-test reset goes away. The entry point still needs a look, to make sure it creates the record and fills the table before any page shows.